Right now, starting the program loads every installed image-format plugin, even though nothing at start-up needs them. The cause is the menu bar's "more items" overflow arrow. When the menu bar is narrower than its items, it shows that arrow, and the desktop style supplies it as a picture read from an image file. The program should start without loading any image-format plugin. The menu bar should still show a visible, properly drawn overflow arrow when it gets too narrow. Every other part of the look must stay with the style that the desktop or the user's -style option chose.

UseProgramLook currently sets up fonts and colours but leaves the QStyle as Qt created it. That style's standardIcon for SP_ToolBarHorizontalExtensionButton, the menu bar's extension button, is probably read from an image resource. Reading any image makes Qt scan and load the image-format plugins, so start-up pays for plugins it never uses.

I will make the arrow a QIconEngine that paints two chevrons with a QPainterPath. The pen colour comes from the palette's ButtonText role, using the Disabled group when the icon mode is Disabled, so it follows the dark palette. The stroke is scaled to a unit of one eighth of the smaller side of the target rect. A thin QProxyStyle returns this icon for SP_ToolBarHorizontalExtensionButton and hands everything else to the base style. I could subclass a particular style such as Fusion instead, but that would override the desktop's choice. Wrapping QApplication::style() directly would also be awkward, because setStyle deletes the previous style. So I create a fresh instance with QStyleFactory::create(QApplication::style()->name()) and wrap that. If the factory does not know the name, I skip the proxy and keep the current style as it is.

Two edge cases matter. First, UseProgramLook already returns early once `mapped` is set, so the style is installed only once. Second, the engine's pixmap method must fill with transparent before painting, so that a caller asking for a pixmap gets only the arrow's strokes.

The test should record the style's name in initTestCase, before any window exists. It should then check that the application style is a QProxyStyle whose base style has that same name. It should also read /proc/self/maps and assert that no path containing "/imageformats/" is mapped. Finally, it should show the form, narrow it to 160 pixels wide, find the menu bar's QToolButton, wait until it is visible, and render its icon at 16×16. The count of pixels with alpha above 128 must be at least 8 and under half the image, so the arrow is drawn but is not a filled block.